Loading entities from a query does extra work per field. Each column value is set on the member, and the snapshot used for dirty tracking is then built separately by reading every field back. The wanted outcome is one step per field that fills the member and also leaves the stored snapshot value equal to what a later read-back would return. Materializing large result sets should get cheaper, and change detection must stay correct.

Right now the class builder gives each scalar member a get, a set and a same. Materializing sets the member from the column value and then builds the snapshot in a second pass through get. That copies every value back out of the entity just to compare against it later. The snapshot has to match get(), not the raw column, because the conversion through FieldTraits can normalize the value. So I give scalar members a take hook that reads the value in, checks it with sameValue, and converts back to the stored value only when the member holds something different. The FieldDef read helper then falls back to set plus get for fields that have no take hook.

For join fields, the code records the value in FJoinValues, and I think that means get() returns exactly what was set. In that case take can just call set and leave v as it is. I'm inferring that, and it still needs a check against how get is built for joins. A test should load rows whose values normalize during conversion, or that are NULL, and check that an unmodified entity does not show as dirty. It should also check that changing the member after loading does show as dirty.